The view's "/dev" is meant to hold only the harmless devices (null, zero, full, random, urandom), but the tmpfs under it is mounted, and later remounted read-only, without the no-devices flag. That filesystem itself should never honour device files, so that only the deliberately placed devices act as devices.

Today montarDispositivos mounts a small tmpfs on the view's /dev with MS_NOSUID and MS_NOEXEC. It then places the five named devices and the fd/stdin/stdout/stderr symlinks, and remounts read-only with MS_RDONLY, MS_NOSUID and MS_NOEXEC. Nothing tells the kernel to ignore device nodes on that tmpfs. That does not match the comment's promise that the view's /dev holds only the harmless devices. I add MS_NODEV to the initial mount and to the remount. Both are needed because MS_REMOUNT replaces the mount's flags instead of adding to them, so a remount without MS_NODEV would quietly drop it.

The one thing to confirm is that the five devices still open. They are probably bind mounts of the host nodes, which carry their own mount flags and so are unaffected by nodev on the tmpfs beneath them, but I need to check that loop before relying on it. A test should read /proc/self/mountinfo inside a view and check that /dev shows nodev, ro, nosuid and noexec after the remount. It should also check that reading /dev/zero and writing /dev/null still work there.